When an input image's samples span too wide a range, Otsu thresholding quietly yields a threshold of NaN, and every pixel ends up on one side of it. The tool should instead refuse the image with a clear read error that names the file and states the sample range.

Today the Otsu filter in Threshold runs on whatever the reader produces. With samples far enough apart, Otsu's sums overflow in double precision and the threshold comes out NaN, so every pixel counts as above it. The result is a meaningless slice, not a failure. The fix in the pipeline is to test the threshold with std::isnan, measure the image's minimum and maximum, and throw. Here in the failures module I only need a way to phrase that error. Every read error already goes through ReadFailure as "cannot read image 'PATH': CAUSE", so I add SampleRangeFailure(path, lowest, highest). It builds the cause text "its samples range from LOW to HIGH, too far apart to be thresholded" and hands it to ReadFailure.

That keeps the prefix and quoting identical to other read failures and needs only <sstream>. The numbers go through an ostringstream with default formatting, so a huge value probably prints in exponent notation. A test should feed an image with extreme sample values and check the exact message, including the quoted path and both bounds.